Updating several converters from the update page is held back by any single one that stops reading mid-image. Each block goes to the converters one after another, so a converter that stalls delays every other one, and several stalled converters add their delays together. The transfer should feed all joined converters side by side. A converter that stalls beyond a bounded patience for the whole transfer should be logged with its address and dropped while the others finish. Also, pressing "Update now" should start the transfer at once instead of waiting for the socket thread's next periodic turn.

Today SendFirmwareFile reads each block and then walks the target list, calling update_io::SendAll for one converter at a time with kSendStallMs as its stall limit. A converter that stops draining its socket keeps the loop inside SendAll until that limit runs out. Meanwhile every other converter sits idle. The cost probably repeats on every block, and it multiplies with the number of stalled peers. Separately, ClientSocketThread ends each pass with a plain self.Sleep of kTransferPeriodMs, so OnBnClickedUpdateNow only sets state and the user waits for the thread's next look before anything moves.

I want the block sending to use update_io::BlockFanOut, which pushes one block to a set of descriptors together. Each peer takes what it has room for, and the loop waits on all pending descriptors through WaitAnyWritable. I build the fan-out once per transfer from kStallGraceMs and kStallBudgetMs, not once per block. That way the stall budget is spent across the whole image, and a converter that trickles cannot stretch the transfer block after block. Overlapping stalls count once, so the patience does not shrink just because several peers stall together. Simply shortening kSendStallMs inside the serial loop would still serialise the waits and would throw out slow but healthy converters, so that is the wrong fix.

The caller side has to change with it. I rebuild the fd list from targets before every block, because the outcome vector is indexed the same way. Failures are logged with Ipv4ToText of the peer and TransferErrorText of the code, and they set lastError, as before. Successful targets go into a new list that is swapped in, and an empty list still breaks out. The StopRequested check now runs right after each fan-out, not only on a failure. When the program is closing, the fan-out marks pending peers as interrupted, and I return without logging them. The sleep at the end of ClientSocketThread becomes a wait on self.Gate(), and OnBnClickedUpdateNow calls Wake on m_clientSocketThread when it exists.

Tests should pin down a few things. One converter that stops reading mid-image is timed out and logged, and the others still receive the whole file. The total extra time stays around the budget even when several converters stall at once. A slow but steadily reading converter is never dropped. Closing during a stall returns promptly and logs nothing. Pressing "Update now" starts sending well before a full kTransferPeriodMs has passed.